The plant view can read every logger's settings and save one logger's settings as a profile, but it cannot push a profile back out. To bring a group of loggers into line, the operator has to leave the window and use the command-line tool. The plant view should let the operator pick a profile file and apply it to the loggers selected in the table, the same way the command-line tool applies it. First it should show, per logger, what would change. Nothing should be written until the operator confirms that difference. The profile's IP configuration must never be applied from here.

Today the window knows one kind of run. `startRead` takes a list of targets, and `finishRead` closes it. A single `m_reading` flag locks the form. The fleet's `loggerStarted` and `loggerFinished` signals go straight to model rows, because a read always covers every row of the list, so the target index equals the row index. Applying a profile to selected rows breaks that assumption. The run's targets are a subset, and their positions in the run no longer match model rows.

So I'll generalise the run rather than bolt on a second one beside it. A `RunKind` of Read, Check (the dry run) and Apply tells the handlers what they are doing. `startRun` takes the kind and the model rows it covers, and `m_runRows` maps each target index back to its row. The fleet signal lambdas translate through `m_runRows.at(target)` into `markStarted` and `markFinished`, so each kind can mark its row in its own way. `finishRun` replaces `finishRead` and decides what comes next. After a Check it shows the difference. After an Apply or a Read it unlocks. `m_reading` becomes `m_running`, plus `m_stopRequested`, so that stopping during the dry run does not go on to show a difference. `mayStartRun` gathers the "busy or nothing to do" refusal in one place and writes the reason to the summary line.

For the flow itself, `applyProfile` asks for a path through a replaceable `ProfileChooser`. By default this is `QFileDialog::getOpenFileName` filtered to JSON, with an all-files filter as well. An empty answer means cancel. The chosen profile is loaded and kept in `m_profile` along with `m_profilePath` between the dry run and the writes, so the operator confirms exactly what gets applied. The difference appears in a non-modal `ApplyDifferenceDialog`. I hold it in a `QPointer` so that a closed or deleted dialog doesn't leave a dangling pointer. `confirmApply` then starts the Apply run over the same rows. I'm leaving the IP configuration out deliberately: rewriting an address while talking to that logger over the network would cut it off mid-run. The old `m_saveOutcome` label becomes `m_notice`, which also reports a profile that couldn't be read or applied. `QPointer` and `<optional>` move into the header, and `fleet/profile.h` joins it for the stored profile.

Several edge cases need care. If no row is selected, or a run is already going, `mayStartRun` refuses. If the chooser is cancelled, nothing happens at all. If a logger fails during the dry run, it should appear as failed rather than as "no change." Selection order matters too: `selectedRows` returns model rows top to bottom, whatever the table's sort, so targets and dialog items line up predictably.

The chooser is a setter so that tests can inject a path without a native file dialog. The test harness already relies on this. It selects rows, sets the chooser to return a temporary profile path, clicks `plantApplyProfile`, waits for the run to end, then finds the dialog and clicks its buttons.

The tests should pin down several things. The dialog's `plantApplyDifferences` tree has one item per selected logger, and each item lists setting, current value and wanted value for just the settings that differ. The IP configuration never appears there and is never written. Cancelling leaves the loggers untouched. Confirming changes exactly the selected loggers and leaves the unselected ones as they were.